Two benchmark programs each keep their own private copies of the same small timing and I/O helpers. These are the clock reading, the median of a sample, string repetition, reading a whole file into memory, and the best-of-several-runs timer. The copies are identical today, but nothing keeps them that way. If someone tunes the run count or the cutoff in one program, the two programs will quietly start measuring differently. The helpers should live in one place that both benchmarks use, and every benchmark result should stay as it is now.

Both benchmark sources define the same set of functions in an anonymous namespace. Now reads steady_clock as seconds in a double. Median sorts a copy of the vector and averages the two middle values when the count is even. Repeat builds a string by appending a piece count times. ReadAll slurps a file in binary mode. TimeBest keeps the minimum of up to five runs and stops early once a run takes more than a second. The code is character-for-character the same in both files, but the explaining comments are wrapped differently. That shows the files are already drifting independently. Shared measurement policy should not be duplicated, because the two programs' numbers are meant to be comparable.

I'll move the helpers into a header in a `bench` namespace that both programs include. Each file then pulls in the names with using-declarations for Median, Now, ReadAll, Repeat and TimeBest. That way none of the call sites change. I prefer this over merging the two programs or adding a small library target. A header-only include needs nothing beyond the include path already used for local headers. The header has to bring in what the helpers need: chrono, algorithm, fstream, iterator, functional, string, string_view, vector and filesystem. If its functions are defined in the header, they must be marked inline so there are no duplicate-symbol errors if both programs ever link together.

Behaviour must match exactly. That means five runs, the strict greater-than-one-second cutoff, 0 for an empty median, and binary reads. The using-declarations must not clash with anything else left in those anonymous namespaces. Includes that the files no longer need can probably be trimmed, but that is worth checking file by file. Testing here means building both programs and confirming their output formats are unchanged. It also means checking that Median still returns the average of the two middle values for an even count.